The AVX2 lane mixer repeats the same instruction sequence in four places. Both block routines (the one for frames that may approach the end of their bytes and the one for open looped frames) compute window offsets, pack them into a byte shuffle index and scale by level, each with its own copy. Both run loops also repeat the load-add-store into the lane and the masked tail for a partial block. I want this duplication folded so each piece of logic lives in one place, with identical output, so future fixes to the gather or the tail masking cannot drift apart.

Right now avx2Block and avx2OpenBlock each broadcast a 32-bit start value and then run the same steps. They add start to ahead0 and ahead1 and shift right by 16 to get byte offsets. They pack those to 16 bits (frames 1-8 | 9-16), then to bytes with packus, load 16 bytes from a window, shuffle with the index, sign-extend to 16 bits and multiply by level. The only differences are the window pointer (base + window versus base + (b >> 16)) and how start is derived. The two run loops in avx2LaneRuns likewise each do an unaligned load, add and store per whole block. For the remainder they build a lane mask by comparing a broadcast of rest against 0..15 and AND it into the contribution before the same load-add-store.

The need is purely maintenance. Four near-identical bodies mean a correction to the offset math or the mask would have to be made four times. The natural seams are already visible. The gather is a function of (window pointer, start, ahead0, ahead1, level). Accumulating a block is a function of (destination, contribution). The tail adds a frame count.

I'll pull the shared gather into a small inline AVX2 helper that takes the window pointer already offset, so each caller keeps its own window and start computation. avx2Block still clamps window with std::min((a + step) >> 16, last) and forms start as the low 32 bits of a minus window << 16. avx2OpenBlock still uses b & 0xFFFF. I'd rather pass a pointer than base plus an offset, because the two callers compute the offset differently (uint64_t versus uint32_t) and a pointer sidesteps that. I'll also add a helper that adds a contribution into 16 samples, and a partial variant that builds the mask and delegates to it. Every helper needs the target("avx2") attribute, or it won't compile into these functions.

The doc comment on avx2Block currently explains the lane layout of ahead0/ahead1. That detail moves to the new gather helper's comment, and avx2Block's comment keeps the window and offset bounds (below 32, sums below 33 * 65536), since those are what justify the index fitting the shuffle. I'll also scope rest inside the if-initializer, because it is used only there.

Edge cases to keep intact follow. The partial mask compares with cmpgt_epi16, so frames must stay below 16, which holds since rest is frameCount % blockFrames and nonzero. The helper's contract should say "below 16". The masked-out lanes still read and write memory past the run, which relies on lanePadding giving the lane room. The comment should say so. packs_epi32 is signed-saturating, which is fine because offsets are below 32. Nothing here changes semantics, and the per-block advance (a += blockStep, and b with its wrap against wrapAt) stays in the loops.

Tests should confirm bit-identical mixing before and after. That means whole blocks only, frame counts with every remainder from 1 to 15, and runs ending near the region end so window clamps to last. Looped voices should include a wrap inside a block. It would also be worth checking that samples beyond the run in the padded lane are left unchanged.